The knob test file does not follow the project's formatting conventions. The `<cmath>` include sits after the project headers, and one `EXPECT_EQ` on the hint text runs far past the line limit. It should be reformatted like the other files now being tidied, so the formatter check passes and diffs stay clean.

After its opening comment, the file lists the project headers `model/Knob.h`, `tests/ui/WindowFixture.h` and `ui/KnobWidget.h`, and `<cmath>` comes last, after a blank line. The formatter configuration the rest of the code base now follows probably puts standard headers first. In `ArrowKeysStopAtBothEnds`, the expected hint is one long string built from adjacent literals. They are split where an escape like `\xC3\xA9` is followed by a letter that could be read as another hex digit, and the whole string sits on a single long line.

I'll move `<cmath>` to the top in its own group and break the `EXPECT_EQ` so each literal piece sits on its own line under the first argument. This matches how the entry and record tests are being reformatted. Adjacent literals concatenate, so the bytes stay exactly the same and must not be merged or changed. This is a formatting-only change with no behaviour change; the existing test still pins down the hint text.